The core's document-type code for a PDF is hard-coded as a private constant with value 1 in more than one source file. If the core ever changes it, the copies can drift apart. Give it one shared definition that everyone passing a PDF to the core uses.

Today PDFRenderer::renderFile opens the document, renders it, and then calls CoreApi::current().libLoadDocFile with the path, a file-local kDocumentTypePDF set to 1, and the page count. Another file in an anonymous namespace declares the same constant with the same value next to its own error codes. This is duplicated knowledge about the core's interface and belongs with Document, which already holds enumerations and parsers for core raw values such as pdfPageFormat and pageSourceType.

I'll make it a static constexpr int on Document, with a comment that it is the core's PDF type for libLoadDocFile and libLoadDocFileMemory. Then I'll delete the local copies and qualify the uses as Document::kDocumentTypePDF. I won't use an enum, because libLoadDocFile takes an int and there is only one value. The other local constants, kCannotOpen and kPassword, are renderer-specific and stay where they are. I should grep for any other literal 1 passed as the type. Behaviour is unchanged, so the existing load tests cover it.